In the commit-slot loss charts, the colour for "issue stalled: memory buffers full" does not stand clearly apart from the retired slots' green. Every cause's colour must be easy to tell from the retired colour, so readers don't confuse lost slots with useful work.

In textos_causa, each cause has a stable key, a Spanish label and a "#rrggbb" colour. The keys feed JSON, the study's columns, and now the loss page, where each row will show its key in a code cell. The colours come from a familiar categorical palette. Entry CAUSA_RETIRADAS holds the green for retired slots. tampones_llenos currently uses the mid grey #7f7f7f. That is the entry I expect to miss the new check that every non-retired colour sits at least 100 apart from the retired green in plain RGB distance. It may also just read poorly next to it.

The least disruptive fix is to swap that one colour for the palette's light grey, #c7c7c7. It keeps the grey "stalled" look and leaves the keys and labels alone. I still need to work out its actual distance from CAUSA_RETIRADAS's colour, not assume it passes. I also need to look at how it sits beside "fin" (#444444) and the other light tones.

The test should pin down several things. Keys are lowercase ASCII with underscores, unique, and include the required set. Index CAUSA_RETIRADAS is "retiradas". Every colour is seven characters and far enough from the green.